When the disk fills up just as a composer writes the last rows of its result, the run currently may not be reported as failed. The program can treat a truncated result as finished and show or keep it. This should hold for every composer mode: left image, right image, anaglyph, stereo, lenticular in both directions, stripes, and the colour-corrected result. Whenever that final write fails, the user should see the usual "Fehler: Es ist ein Fehler aufgetreten. Berechnung wird abgebrochen!" message, and the run must not count as a good result.

The composers write their result into a slot file of the result entry. For most modes this is the result slot, and with a non-zero gamma it is the colour-result slot. Earlier write failures probably abort the row loop. The very last write is the weak point, though. It is likely a final flush or closing block, and its return value is probably not carried back into the run's outcome. A full disk at that moment then leaves a short file that looks like a finished composition. I still need to check each composer's write path to find where that last error is lost, and make it raise the same failure as any earlier write error.

To pin this down I want a test that does not depend on how many writes a composer makes. That number varies with the mode, the buffering and the image sizes. So the test runs each case twice with a write hook on the test file services. The first run only counts writes whose path equals the target slot's path. It must produce no messages and a count greater than zero. The second run returns ENOSPC on exactly that counted write. A hard-coded index would break as soon as buffering changes, and would likely hit a middle write instead of the last one.

The cases cover every mode through Schleife with three steps. Two 40×30 images are used, with stereo offsets and stripe sizes set so each composer has real work to do. Lenticular runs with both values of Linsenrichtung. The colour case uses VorschauBildR with gamma 30 and targets SlotFarbErgebnis, because that is where the colour pass writes. Before each run the result files are deleted and the messages cleared, so one case cannot leak into the next. The hook is reset afterwards.

The test asserts two things. First, the failing run makes the same number of target writes as the clean run, so the failure really lands on the last write and the code does not retry or write extra. Second, the messages contain exactly the single generic error line. Anything more would mean a duplicate report, and anything less would mean the failure was swallowed.